A floor action (use type 2) currently does more than pick ground. Along with the empty floors in its area, it also collects the valid units standing there as struck targets. It then reports success if either list is non-empty. A floor action should only take the empty floors of its scope. It should succeed only when at least one such floor exists, so a scope made entirely of occupied floors yields nothing. Otherwise ground-targeted actions pick up units they are not meant to affect.

In XC_PersonBattle::SetPassivePersons, the use-type 2 branch calls AddTargetFloorsFromScope and then AddPassivePersonsFromScope, and returns TRUE if either one returns TRUE. So a scope such as {13,1},{56,0}, where every floor is occupied, produces no target floors but still returns TRUE with 0x30001 as a passive person. A scope with open floors gets both floors 14 and 20 and the units 0x30001 and 0x30002. The unit collection is the part that should not happen. It is the only way a floor action can succeed without any free floor.

The fix I prefer is to have case 2 return AddTargetFloorsFromScope directly, the way cases 1 and 3 return AddPassivePersonsFromScope. I could keep the person call and only change how the two results combine. That would still fill the passive list for a floor action, which is the actual problem. The header comment on SetPassivePersons also needs to change, to say that a floor action yields empty floors and nothing else. Callers that run a floor action and then read the passive list probably relied on it being filled. They still need a look.

The test should pin down three things. An occupied-only scope returns FALSE and leaves GetTargetFloorList empty. A later call on the same object with {13,1},{14,2},{20,0} returns TRUE and lists exactly 14 and 20. Reusing the same object also checks that the earlier empty result does not leak into the next call. The expectations about struck units for floor actions no longer hold, so those go. The separate own-side case adds nothing beyond the occupied case, so I drop it.